When a worker is held back for deferred loading, a bad row for that worker, such as a null Cost in the Workers table, goes unreported when the pool loads. The problem only appears later, when that worker is loaded on demand. Loading the pool should read every worker's rows, deferred or not, and fail on such a row. The error should name the worker, the field and the table, so bad data is caught early and is easy to find.

Today `LoadFromDatabase` on the bad-rows scenario fails first with `InvalidArgument` about a compatibility that names 'Zed', who is probably not a worker. Fay's rows also hold a null Cost, but because Fay is held back, that null is only raised as `InvalidUseOfNull` when `LoadDeferredResource` is called for her. I take the cause to be that the load step skips or only partly reads the rows of deferred workers, so their field errors are put off until the deferred load. I want load to read those rows anyway, while still holding back the fully built resource, and to raise the same null error with the prefix "Worker 'Fay': Field Cost of table Workers". That way the message says whose row it is and where.

Once that works, the bad-rows scenario fails at load on Fay before the compatibility check is reached. So the 'Zed' case no longer has a test. I will give it its own small scenario: the normal pool fixture plus a temp SQL file that inserts a single compatibility row from 'Zed' to 'Al'. That keeps the check that an unknown worker in Compatibilities gives `InvalidArgument` and that the message quotes the name.

The existing test should still expect `LoadDeferredResource` for Fay to give `InvalidUseOfNull`, and the `ObjectNotSet` case for a project without skills should stay as it is. I need to check that reading deferred rows at load does not build the deferred resource early, and that the worker-name prefix does not change messages other callers rely on.